The benchmark and comparison tools set up their process without the local time zone step the real program runs at startup. Date handling in them may therefore follow a different path from the application's. They should start the way the program does, so their measurements and comparisons reflect real behaviour.

Today this tool's main creates the QCoreApplication and reads the plain and turned counts from argv without first reading the local time zone. The other benchmark, in its runOne, likewise goes straight to setting up its temporary home. The program proper probably calls ReadLocalTimeZoneOnce from Dates.h early in its startup. If the tools skip it, any date conversion they exercise probably falls back to whatever default that module uses, or reads the zone lazily during a measured stretch. Either way the tools stop matching the program's real behaviour.

I'll call ReadLocalTimeZoneOnce at the top of main, before the QCoreApplication exists, to mirror startup order. In the other tool it goes at the start of runOne, since that is where each child run begins. I need to include Dates.h, and while I'm in the include block I'll put Clock and DemoCard back into alphabetical order. The name suggests repeated calls are harmless, but that still needs a look. A check should confirm that dates these tools print or compare match what the application shows.